Models that use the motion-control and motion-profile library blocks cannot be built today. Names such as KMech2J, KABC2DQ, KDQ2ABC, KFriction, KHarmError, KMotorFb, KProfileAVD, KProfile333, KProfile333PA and KProfileTri are not recognised by the engine's block factory. Users need those block names to resolve so that motor, transform, friction and trajectory-profile models load and run.

The factory resolves a block's library name through the kMakers table. Each Entry pairs a string name with a maker function, using Make for plain blocks and MakeDisplayed for blocks with a display. The table covers display, live, meters, logic, math and misc blocks, but has no motion or profile blocks, so those names probably fail lookup. The block classes live in blocks_motion.h and blocks_profile.h, and I still need to confirm they exist and build. I will include those headers and add one entry per block under a "Motion" comment. All of them use Make, because none of them draw anything, and MakeDisplayed fits only the display-style blocks such as KDial.

Each block is also probably registered in one more place: the kPassive list, or a node or category listing elsewhere in the project. That needs a check. The names must match the library spelling exactly, since lookup is by string. A test should construct each of the ten names through the factory and assert it gets a non-null block of the expected type. It should also check that no name is duplicated in kMakers.